The list of minigames is copied by hand into several test files and tools. The folder test's table, the play test's level cases and the shared-media test's folder list are all separate copies. Each copy also keeps its own idea of how many levels each game has. The prize game is "special", with one level, and the rest have four. When a minigame folder is added, one of these copies is easily missed and nothing notices. The tests and tools should all draw the list of games and their level counts from one place. A check should fail when that list, the folders on disk and the folder test's per-game expectations disagree.

Right now the folder test keeps kFolders as an array of TFolder, and each row holds an id, the treasure level and a `levels` count. Every row has 4 levels except "special", which has 1. That count drives the loop over levels. It also gates the counter-goal check and the bonus-letters check, both of which run only when `folder.levels == 4`. The play test has its own literal list of ids with "special" pushed separately, plus a second literal kFirstLevels table. The shared-media test has kMinigames with "special" appended at runtime. That makes four lists of roughly 28 ids each, and they have already drifted in order. Nothing ties them to the folders that actually exist under game/arcades/minigames.

The cause is duplication. Membership and level count are facts about the data set, but each test restates them. The players/tools side already has a natural home for this, players/minigame_players.hpp, which the play test now includes as "players/minigame_players.hpp". So I'll have that header expose MinigameIds() and LevelsOf(id), and every consumer reads from them. In this file `levels` goes away from TFolder. The loop bound and both `== 4` gates call LevelsOf(folder.id) instead. The treasure level stays per-row, because it really is a per-game expectation the test pins rather than a fact the code derives.

I considered keeping kFolders as the master list and having other tests import it. But it lives in an anonymous namespace in a test and carries test-only expectations. The tools need the list too, and they shouldn't depend on a test file. Another option was to scan the directory at runtime and drop the list altogether. That would hide a folder that vanished or one added by mistake. An explicit list plus a test that compares it with the disk is stricter.

So I'll add a DataSetFolders test. It collects onDisk as every directory entry under BuildPath("game/arcades/minigames") that contains a game.vid. It builds `listed` as a set from MinigameIds() and `inTable` from kFolders. The check that listed.size() equals MinigameIds().size() catches a duplicate id in the list, which a set would otherwise hide. Then listed must equal onDisk and inTable must equal onDisk, so forgetting a row in this table fails the test too. Only folders with a game.vid count, so a stray media-only directory won't break it. I should check whether any such directory currently exists that ought to be a game. Directory iteration order doesn't matter because the comparison uses sets.

Other places need updating as well. The play test's EveryLevel and first-level cases should come from MinigameIds() and LevelsOf. Since it uses id.c_str() on strings from MinigameIds(), that function probably has to return a reference to long-lived storage, or the pointers dangle. The shared-media test should loop over MinigameIds() in place of kMinigames plus "special". I'll also need to look at the build files so the tests link the players code, and the balance_table tool should probably share the same list.

The tests should pin a few things. Membership has no duplicates and matches the disk exactly, and this table covers every game. The per-level checks keep running over exactly LevelsOf(id) levels. The four-level gates still skip the prize game, because LevelsOf("special") needs to be 1 for that to hold.